When the vault is opened, created or saved, the program re-reads the whole data file afterwards to remember what it held. If another program changes the file in that gap, its change is taken as ours and later overwritten without asking. The remembered content should be exactly what this program itself read or wrote.

Today ReadDataFile only returns the lines, and WriteDataFileWithCheckLine returns nothing. The main form's RememberStamp therefore calls StampFile(FDataFile), which opens the file again and hashes it. That is a second full read. Worse, the stamp reflects whatever is on disk at that moment, not what we read or wrote. I could keep that path, or hash the returned lines in the caller. But the lines lack the check line and the CR LF endings, so they are not the file's bytes. The honest place to hash is TTextFile. It hashes FData for a file open for reading, and feeds every chunk through WriteBytes into a running hash that OpenTextForWriting resets.

ReadDataFile gains an overload that hands out the digest. The old signature delegates to it and discards the digest. The order matters: the read digest must be taken before CloseTextFile, while the mode is still reading. The written digest is taken after the close, once every byte is out. StampFile then needs a variant that takes the digest and only looks up the time. RememberStamp takes the digest in LoadVault, WriteDataFile and spdNewClick. Tests should check that a saved or loaded file's remembered digest matches a fresh StampFile of the untouched file.